Filling the checkable file list with a few thousand entries takes seconds, and clearing a long list is slow as well, most noticeably under Wine. Each added item repaints the list and resets its scroll bar. The list should fill quickly and be drawn once at the end. The window should keep answering while a long list fills.

Right now AddItem sends LB_ADDSTRING with SendMessageA, so every item goes through our window procedure. That procedure looks up the control's object from a window property, and under Wine each lookup is a call to the server. Nothing of ours handles LB_ADDSTRING, so I pass it straight to DefaultHandler. The larger cost is redraw: with WM_SETREDRAW on, every insertion repaints the list and resets its scroll bar. I'll add BeginUpdate and EndUpdate, which turn redraw off and then on again. EndUpdate then calls RedrawWindow with invalidate, erase and frame, so the list is drawn once.

Callers may nest these calls, so updating_ counts them and only the outermost pair toggles redraw. An unmatched EndUpdate at zero must do nothing. Clearing a long owner-drawn list sends one WM_DELETEITEM per item, so that message is probably worth answering early in ControlWindowProc. Callers that fill the list need to wrap the filling in BeginUpdate and EndUpdate. They should still pump messages every so many lines. A test should check that nested Begin/End calls re-enable redraw only on the last End, and that AddItem still returns the new index.